In the report designer, dragging an object from one band onto another only changes its coordinates. The object stays a child of its original band and ends up drawn outside it. Dropping an object on a different band should move it onto that band, placed inside it, as one undoable step.

Today DesignSurface::commitGeometry collects each item's path and frame rectangle and hands them to DesignDocument::setGeometry. That function only rewrites Left, Top, Width and Height and returns nothing. Band membership never changes, so a drop over the title band leaves the object in the data band with an odd offset. I'll let the surface work out, for each item, which band lies under its vertical middle, using bandAt. If that band differs from the current one, the surface converts the rectangle to be relative to the new band, clamping top to zero. It then passes a parallel list of bands to setGeometry. The band list defaults to empty, so existing callers keep their behaviour.

Inside the single edit, reparenting has to take the moving nodes out last-index-first so the remaining paths stay valid. It then appends them to their targets. A target counts only if it is a real band class and differs from the current parent. Because the old paths are stale after the move, setGeometry returns the new paths, which I find again by Name. This works unless a name is empty, in which case I keep the old path. That way the surface can reselect the moved objects. The test should drag an object up onto the title band and check it is the title band's second object. It should also check the data band lost it, and that undo restores it.